The main window today does little more than open one database folder, passed by main() from the command line or the last-used path, and put its name in the caption. It has none of the program's real start-up: it does not warn about a screen that is too small, does not read the program and regional settings, does not walk a first-time user to the sample database, remembers no window position, and offers no File menu for opening or creating databases or reaching recently used ones. Settings are never written back on exit. The window should start, remember and shut down the way the program is expected to.

TMainForm currently owns a db::Database directly along with its folder string. openDatabaseByFolder closes whatever is open, calls openDatabaseFolder, and on failure writes the error into the central label. On success it stores the folder through AppPaths::setDatabasePath and updates the caption. main() decides which folder to open, resolving a bare name against databaseRootFolder, and calls openDatabaseByFolder before show(). The constructor always uses a fixed 1024 by 700 size, and the only menu is Tools with the phonetics calculator. Nothing reads Preferences or RegionalSettings, nothing writes them back, and there is no first-run or recent-database handling. That is the gap: the start-up logic sits thinly in main() and the window has no lifecycle of its own.

I want the window to own the whole sequence. The choosing, opening and closing of databases should live in DatabaseSession, which takes a SessionContext with preferences, prompts, a chooser, a progress sink, the data root, the sample folder, the new-database locale and the date config. TMainForm keeps only UI concerns. It takes the raw command-line argument as an optional and hands it to m_session->startup, so the name-versus-path resolution leaves main() and is probably handled inside the session. main() shrinks to building the window, calling showAsPlaced, and exiting with failure when startupFinished(false) arrives. Placing the start-up in an overridden event would make it hard to test, so runStartup is public and idempotent through m_initialised. showEvent only schedules it once, guarded by m_startupBegun, with a zero-delay timer so the window has painted before any dialogs appear. If it fails, the window closes itself.

The order inside runStartup matters. First comes the screen-size check: below 800 wide or 600 high it asks through m_prompts whether to continue. Next readSettings loads Preferences, warning but keeping defaults if that fails, then the regional file named in the preferences, and it sets the error beep. Only after that is the session built. Until startup has opened a database, the menu bar is disabled so nothing can run against a missing session. closeEvent writes settings and closes the database only when m_initialised is set. A program that quit at the screen check or the chooser should not overwrite good settings with defaults.

For testability, prompts and the database chooser are interfaces. By default the window owns a MessageBoxPrompts and a small ChooserWindow wrapping TDatabaseForm, and setPrompts and setDatabaseChoice let tests swap in scripted answers. The File > Database menu is rebuilt by refreshDatabaseMenu after every open. New and Open have handlers; the other commands are listed but disabled until their work lands. Recent folders follow with numbered accelerators and the folder as tooltip, and the entry for the current folder is disabled by comparing with isSameFolder. How many folders the list holds is up to Preferences' recent list, which I still need to check. Creating a new database reuses DatabaseSession::createDatabaseFolder with the regional locale and reports errors through m_prompts.

Window placement is loaded from the window settings file in the constructor, mapped onto the screen's available geometry, and saved from isMaximized and normalGeometry on close. writeSettings collects failures from the session, the preferences (saved with the program version), the regional file and the placement into a single warning rather than stopping at the first one. updateMainCaption now reads the folder from the session and also sets the status label.

Tests should pin down several things. A first run with no settings opens Sample_V3, titles the window after it and enables the menu. A flag changed in preferences survives into the next run's program settings file, along with the sample as the first recent name and an existing window settings file. The first-run question is asked only once across both runs. The recent list is capped at its limit with the current entry disabled, which I want to check with ten databases.